Three behaviours of the GStreamer playback engine need fixing.

First, an MP3 made by the lame encoder with its default settings should last exactly as long as its music. The encoder's delay and padding should not count, and the engine and the pipeline should report the same length.

Second, seeking while playing to the last whole second, to a few milliseconds before the end, or to the end itself should end the track at once. The position should then equal the duration, with playback not stuck.

Third, refusing a non-file should show one notice that names the file, not two separate messages.

Today, when a fifo or a folder named like a media file is opened, the user gets two messages: "Operation Failed, HRESULT 80470305" with the "is not a regular file" text, and then a separate "Cannot render the file". That is two dialogs for one failure, and only the first says which file failed. I want a single notice: the code and reason, then "Cannot render the file", then the file name, each on its own line. The not-a-media-file case elsewhere should follow the same shape. The refusal must still take under a second, and the next file must still play.

The lame MP3 problem is probably about gapless information. lame writes its encoder delay and end padding into the header. If our duration comes from the frame count, or the pipeline's is not trimmed, the track looks longer than its music. The track then never quite reaches its reported end, and that probably feeds the seek-to-end trouble too. I want the engine's GetDurationMs to match the music length exactly. I also want the pipeline's own duration query to agree, so that our position and the pipeline's end of stream describe the same timeline. That is why the test talks to the pipeline directly through gst_element_query_duration and needs the GStreamer header. I would rather not paper over a mismatch with a tolerance, because a tolerance is exactly what hides an end-of-stream that comes too late or never.

For seeking, the keys that jump near the end land on three kinds of target: the last whole second, a few milliseconds short of the end, and the end itself. While playing, any of these should put the engine into AtEnd promptly. The position should read exactly the duration, and the engine state should stay Running rather than falling into some paused or error state. Then a seek back to 100 ms must clear the end condition and leave the position well before the end, so the track is usable again without reopening.

Edge cases I want covered: a lame file whose length is a whole number of seconds, where "last whole second" equals the duration itself. A lame file of an uneven length. A plain MP3 without lame's header. An Ogg Vorbis file, so the fix is not MP3-specific. Targets of duration − 10 and duration − 35 catch a rounding or padding gap of tens of milliseconds. No messages may reach the UI along the way.

The test media helper has to produce these lame files by running the lame program on a generated tone. If lame is missing, the test should fail with a clear reason rather than pass vacuously. The duration test should assert on both clips, and the seek test should loop over all four.